The feedback page tests don't match the formatting the rest of the codebase is moving to. The closing namespace comment uses a single space before `//` where the others now use three spaces. The long expected-form literal packs several key/value pairs onto each line. One key list is not column-aligned. The file should read like its sibling files after the same formatting pass, so that the formatter leaves it untouched and later diffs stay about behaviour, not whitespace.

Right now this test file sets its own layout in three places. The anonymous namespace closes with `} // namespace`. The expected `QJsonObject` in `SendsTheFeedbackAndClearsTheFieldsOnSuccess` puts OS, TYPE, VERSION, IMEI, SERIAL and TOKEN three to a line. The `allKeys` initializer in `AppearingEndsARunningAutoRunAndSelectsItsRow` wraps without aligning its columns. The neighbouring test and source files are being reflowed to one style. That style has three spaces before trailing comments, one element per line once a braced list no longer fits, and padded columns for wrapped string lists. If this file is left alone, the formatter will keep rewriting it, and it will stand out from the other files.

I'm only changing whitespace and line breaks, nothing a compiler or test would notice. The namespace comment gets three spaces. The expected form becomes one pair per line, which also makes a wrong field easier to spot in a failure. "TouchPad" is padded so that the second column lines up with "separator" on the next line. I'm not touching the keys, the values, their order or any assertion. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.